The connection test only checks that "connection is ready" appears once in the log. It says nothing about the messages before it, so a reworded or reordered line would still pass. Users compare logs across versions, and the misspellings in those logs are part of that. The test should pin down the exact connection log sequence, spelling included.

Right now ConnectingStopsTheScanAndBecomesReadyOnce asserts the two characteristics and their UUIDs, then counts the log entries matching "connection is ready" and expects exactly one. The messages for connecting, discovering the service and discovering each characteristic are not checked at all. If someone fixes "serivce discoverd" or "characteristic discoverd", or changes their order, nothing fails, even though people compare these logs across versions.

I'll write out the full expected sequence, newlines included. It starts with "connected to AquaLamp", then the service line, then the three characteristic lines with their UUIDs, and ends with "connection is ready". Earlier entries, probably from scanning, may vary, so I cut everything before the first expected entry and compare the rest for exact equality. Exact equality keeps the check that the ready line appears once and that nothing follows it. A comment will say the spelling is intentional so nobody "corrects" it. If the connected line never shows up, the cut empties the list and the comparison fails with a clear diff.